The GTK desktop-window test that checks clicks pass through only while the window ignores mouse events is flaky. It waits fixed short delays for things to settle and then asserts on frames, pointer position and where clicks land. On a slow or loaded X server these waits are too short, so the test fails for no real reason. The test should wait for the actual condition each step depends on, and allow a generous limit before declaring failure. Spurious failures erode trust in the suite and hide real regressions.

Today the test uses a `settle()` helper that just runs the loop for 300 milliseconds with a predicate that never becomes true. The test shows an underlying click recorder window. It shows the workspace window and settles. It checks `frame()`, moves the pointer with xdotool, settles again, then checks `pointerLocation()`. After that it clicks, toggles `setIgnoresMouseEvents`, settles, and clicks again. Every assertion after a settle assumes the X server has mapped the window, applied the input shape, or moved the pointer within that fixed window. The runUntil limits of 5 seconds are also tight.

The real question at each step is which window the X server currently puts under the pointer. The server honours input shapes, so a click goes to the window beneath only if the shape has taken effect, and to the workspace once the shape has been cleared. So the right predicate is to ask GDK for the window at the pointer's position on the default seat's pointer device. I compare its toplevel with the widget's GdkWindow. That check works for mapping too: once the workspace is mapped over the pointer, the pointer is over it. I'll wrap this in a helper that runs until the predicate holds. The limit is a generous 60 seconds, because it is only a failure limit and a passing run returns as soon as the condition holds.

This gives the pointer a new job: it has to be in place before anything is shown on top, so the predicate means something. I move the xdotool mousemove to 100,50 up to just after showing the under window, and wait until the pointer is over it. That also proves the recorder is mapped. After the workspace becomes visible, I wait until the pointer is over the workspace. The later mousemove and settle are no longer needed, and `pointerLocation()` should still read 100,250 in y-up window coordinates.

The frame check should not be a one-shot EXPECT_EQ either. The window manager or server may apply the geometry after mapping, so I poll until `frame()` equals 0,500,400,300. The result stays an EXPECT so a wrong geometry still reports clearly.

After each `setIgnoresMouseEvents` toggle, I wait for the pointer to be over the under window when ignoring, and over the workspace when not. Only then do I click. This pins down the real behaviour: while ignoring, input passes through and `below` counts; otherwise `taken` counts. The existing counter checks stay. The 5-second runUntil limits on `isVisible` and on the click counters become 60 seconds for the same reason: they cost nothing when things work.

One edge case is that `gdk_device_get_window_at_position` can return null when the pointer is over no window of ours, so the predicate must handle null. Sibling panel tests in the suite have the same fixed-sleep pattern. They wait for a file chooser's folder to load before confirming, and for the selection to take hold. They get similar condition-based waits and longer limits, so the suite behaves consistently under load.